When a music charge run ends up with nothing to copy, it should leave the SD card exactly as it was. That can happen because the PC folder holds no music, the one candidate is over the size cap, the card has no room even when emptied, or the card is at or over its folder limit. Today the card's existing songs can still be deleted in these cases, in newest-first mode and in random mode exchanging all of the card. The user loses music and gets nothing in return. The run should keep every song and report that there was nothing to do.

In `_SelectFilesNewFirst` the candidates are gathered into `_transfer_list`. After that, every item on the card goes into `_delete_list` with a "削除対象[%d]" log line, on the assumption that the card's songs make way for newer ones. Nothing checks whether anything newer was actually chosen. So when the list comes out empty, the card is probably still scheduled to be wiped. The fix is a plain early return when `_transfer_list` is empty, with an info line saying the card's songs (giving their count) are not deleted. The delete list then stays empty, and the later "削除処理開始（0 個）" line should show a count of 0.

Random mode is subtler. With the random percent at 100, the whole card is marked for exchange. `_RescueDeletions` then walks the card files and keeps each one that still fits the room and whose path passes `x->plan.Check`. It stops at the first one that doesn't. The plan check exists because a folder may have been given up for a new one. When nothing was chosen, though, no folder was given up. The check can still fail in one case: a card that arrived over its folder limit, whose songs' folder only got it down to the limit while that folder was planned away. Putting those songs back makes the plan say they don't fit, so they get deleted for nothing.

I could try to make `CCardMusicPlan` accept a card returning to its original state. That pushes knowledge about "nothing chosen" into the plan, which has no reason to hold it. It is narrower to skip the plan check when `x->chosen_count` is 0, since that is exactly the case the comment's reasoning doesn't cover. `FitsTheRoom` stays in force either way. With nothing new, the files were already on the card, so they should fit.

The edge cases I want to cover are the different reasons a selection ends empty. One is a PC folder with only a text file. Another is a single song just over the size cap, where the log says "ファイルサイズ制限（100 MB）に達しました。". Another is a card too small to hold even one song beside the spare and the unit's own data, where the log says "これ以上SDカードに入りません". There are two folder-limit cases. In the first, the card is exactly at its 300 folders and the songs sit in the music folder root, so deleting them frees no folder. In the second, the card is one over, with the songs in a subfolder. In both, the log should show "SDのフォルダ数が上限（300 個）のため対象外：A\a.mp3". The over-limit case is the one that exercises the rescue change in random mode.

For the no-room case I'll use a simulated small card of 1,100 KB. I'll assert that even the empty card can't take a song plus `kCardSpareBytes`, so the test doesn't depend on rounding. For the size cap I'll write the head of an mp3, then extend the file sparsely to 101 MB, so no real data is written. The songs are kept around 64 KB, with assertions on the size bounds, so that both the room arithmetic and the folder arithmetic stay honest.

The test should be parameterised over the five reasons and both auto-charge types. For each, it should pin down five things. The only error word is `kNoData`. The card's file set is unchanged, and one song's bytes are intact. `LastAutoCharge()` stays empty. The reason's log line appears when there is one. And the log shows a delete phase of zero items with no "削除対象[" entries. The file header comment also needs to mention the new scenario.